The replay tool, stalkway-replay, can only drive the game today. A replay script always runs against the stalkway program. There is no way to replay a script against the launcher, portico, so the launcher's screens and text entry cannot be scripted, captured or checked the way the game's can. The wanted outcome is a way to pick which program a replay drives from the command line, with the game staying the default. Existing invocations and scripts must behave exactly as before. A name that matches no program should be reported as a usage error.

At present RunReplay takes the arguments and a single Program. ParseArguments fills an Options struct from a fixed set of value-taking switches: --shots, --log, --audio, --depth, --seed and --fail. Whatever is parsed is replayed against that one Program. The launcher is a second program that someone would want to replay. Scripts for it probably need new verbs such as caption and typed text, which are being added to the script parser alongside this work. So the replay entry point has to be able to choose between programs by name.

I'll add a program field to Options that defaults to "stalkway", and a --program switch that takes a value. It goes into the takesValue check so that a trailing --program with nothing after it reports "--program needs a value" like the other switches do. Then I'll add an overload of RunReplay that takes a map from name to Program. It looks up the chosen name and returns a usage error "no program named NAME" when the name is missing. The existing single-Program RunReplay becomes a thin wrapper that builds a one-entry map under "stalkway". Existing callers then keep working, and --program stalkway is still accepted for them. I prefer a name-keyed map to hard-coding a second Program parameter: the lookup stays uniform, and the name a user types is the key. The usage text has to list the new switch and explain NAME.

The main entry point that calls RunReplay probably needs to change to pass both programs. That still needs a look. Tests should pin several things. With no --program, the game runs. --program portico selects the launcher when it is registered. An unknown name returns the usage exit code of 2 with the "no program named" message. A missing value is rejected. The old single-Program overload rejects any name other than stalkway.